The controller's command codes, register numbers and status and signal bits are defined separately in several places, under names that disagree. One program calls the constant-speed start `CMD_START_CONSTANT` and another calls it `CMD_START_FL`. The register read and write bases are named two different ways. The settings page also tests the signal-configuration register with bare numbers and toggles the speed mode with a bare XOR mask. We want every program to take this vocabulary from one shared definition with consistent names, so that a value matches the controller manual in one place only and cannot drift between programs.

The settings code runs on constants it does not own. It compares `g_startCommand[axis]` against `CMD_START_CONSTANT` to choose between the "constant" and "high" speed labels, and it uses the same comparison to pick FL or FH speed when it checks cycles. It writes the preset, FL, FH and rate registers through `REG_PRESET`, `REG_FL`, `REG_FH` and `REG_RATE`. Three spots use bare numbers. `ShowPulseCommandMode` tests `g_signalConfig[axis] & 0x04`, `ShowPulseLogic` tests `& 0x02`, and `ToggleSpeedMode` flips the start command with `^= 0x03`. The last one only works because the two start commands differ in exactly those bits. Elsewhere, one library file carries its own full table (`CMD_START_FL` 0x10, `CMD_START_RAMPED` 0x13, `CMD_REGISTER_READ`/`WRITE`), and a test program carries another with different names (`CMD_RAMPED_START`, `CMD_READ_REGISTER`). Any of these copies can drift without the others noticing.

I plan to point every user at one shared controller header, with names in a `TLM_` namespace. The start commands become `TLM_CMD_START_FL` and `TLM_CMD_START_RAMPED`, registers become `TLM_REG_*`, and status and signal bits get named constants. I also considered keeping each program's local names and just checking that the values agree. I rejected that because it leaves the duplication in place, and the differing names are themselves part of the problem.

For the toggle, I plan to write the mask as `TLM_CMD_START_FL ^ TLM_CMD_START_RAMPED` rather than a named constant or an if/else. With the values in the library table (0x10 and 0x13) this evaluates to the old 0x03, and it states what the operation actually means: swap between the two starts. It still assumes `g_startCommand[axis]` already holds one of the two starts. If it were initialised to anything else, the toggle would produce a meaningless byte, so I should probably check where it is first set. The signal bits become `TLM_SIG_PULSE_INDIVIDUAL` and `TLM_SIG_PULSE_NEGATIVE`. These must keep exactly 0x04 and 0x02, or the settings page will report the wrong pulse mode and logic.

Other code has to move in step. The motion library drops its local table and keeps only `ABSENT_AXIS_REGISTER`, which is a property of the bus rather than of the controller. The board-operations file switches its stop, mode, origin and cycle constants, and the test program includes the header and drops its own table. Wherever this program defines `CMD_START_CONSTANT`, `REG_PRESET` and the rest, those definitions probably need to go, so nothing shadows or contradicts the shared ones. That still needs a look. Every old name still in use must be found, or the build will tell me.

Since the intent is a pure rename, a test should pin down that behaviour is byte-for-byte unchanged. Static assertions or a small check can confirm that the shared constants equal the old values, and that `TLM_CMD_WRITE_REG + TLM_REG_PRESET` and the read equivalent still produce the same command bytes. It should also confirm that toggling the speed mode twice returns to the start, and that a single toggle moves between FL and ramped.